Tests cannot start a child process whose standard input, output or error is actually closed; the closest option is a stdout pipe that nobody reads. We need a way to run the program with chosen standard descriptors closed, to check how it copes when one is missing.

Today `ProcessOptions` can feed `input` or a `stdinPath` file, send output to a `stdoutPath` file, set `stdoutClosed`, cap file size, and pick a `user`. `stdoutClosed` still leaves descriptor 1 open as a pipe with no reader, so the child gets write errors, not a descriptor that is absent. I am adding a POSIX-only `closed` vector listing which standard descriptors the child should close. A vector of numbers covers 0, 1 and 2 in one field, where a separate bool per stream would add three fields. I am also expanding the comment on `user` to say the child runs from a copy of the program that the user can reach, wherever the build lives; I still need to confirm the runner really does this.

The POSIX spawn code has to close the listed descriptors in the child after its own redirections are set up, and it probably needs `<vector>` in this header. Windows can ignore the field. Conflicts need a rule: closing 0 while `input` is given must not leave the parent blocked writing to a pipe, and closing 1 alongside `stdoutPath` or `stdoutClosed` should be rejected or clearly ordered. A test should close each standard descriptor in turn and check that the program exits cleanly and reports the missing stream as it is meant to.